Copying a table into an SQLite destination goes row by row through the generic field layer, which is slow when the database could copy the rows itself. We want the database to run the copy itself where it can reach the source. Values must still convert exactly as the row-by-row copy converts them, and a refused copy must still fail with the same per-row message.

Today TransferValue is an ordinary function declared in the header and defined in the source file. It takes two TField references and switches on the TTransferRule. It calls SetFromField for the generic and memo rules, SetInteger with AsInteger for the integer-bound rules, and SetFloat for integer to float. A database that copies by itself holds the values as a reader's TFieldValue and a column's TFieldWrite, not as TFields. So the rules cannot reach those values, and a second copy of the switch would drift from the first.

I turn TransferValue into a header template over the Source and Destination types. The same switch then serves TField pairs and TFieldValue/TFieldWrite pairs, and the out-of-line definition goes away. This works as long as both destination kinds offer SetFromField, SetInteger and SetFloat, and both sources offer AsInteger. TFieldWrite's SetInteger and SetFloat, and TFieldValue's AsInteger, probably still need a look. Tests should check that each rule gives the same stored value, and the same error text, in the database's own copy as row by row, with truncation to Size for memo to string.